The capture core is still built from loose numbers (first register, register count, IRQ line) rather than from its kind's register map. It also has no power-on reset of its own, so a board coming up can leave a unit in hand or busy reads counted. It also keeps a private copy of the worker loop that the job core duplicates almost line for line. The capture core should take its register map, return to a clean power-on state on reset, and time, transfer and complete units exactly as before, through the same worker behaviour the job core uses.

Right now capture_core::run is a loop of its own. It sleeps until current has a value. A unit without a start waits on generation. Otherwise it waits on the board clock until the start, calls fill and runs the writes at transfer priority outside the board mutex. Then it waits for the end, bumps units_done, sets completed_serial, moves pending into current, raises events and calls units_changed. job_core::run has the same skeleton, differing only in what a unit is: no begin time, a hang, work at work priority, and a completion. The base class now carries that skeleton as run_units. It asks the subclass what unit is in hand, what outside work it has and how to finish it. So I make capture_core supply those three pieces instead of its own loop.

unit_in_hand returns nothing when there is no current unit or the current unit has no start, which matches the old "wait until a signal re-times it". Otherwise it gives start, end and transfer priority. begin_unit runs fill at the start and wraps the writes as outside work whose completion is empty. end_unit does what the old tail did. Reading current after the wait rather than copying it first is fine, because the loop only gets there when generation is unchanged.

One behaviour does shift. The old idle wait woke on current becoming set, but the shared loop waits only on a stop or on generation changing. So arm, when it gives an idle core its first unit, must bump generation, or the worker sleeps forever on a unit in hand. I should check the other paths that set current from empty or re-time it (input_changed and whatever handles signals). They probably already bump generation, but it needs a look.

The constructor takes the regs::core_map and uses the base's map-only constructor, so the block and IRQ come from the map. Callers that build capture cores need updating. reset cancels any unit, clears busy_reads and then lets core_model::reset restore register reset values and clear events. Tests should pin down four things. Arming an idle core completes its unit at the right board time. A unit waiting for a signal does not run until re-timed. A reset mid-unit abandons it with no completion or events. Register count and IRQ follow the map.